In gauge-host show, nothing records what happens during an interactive preview session: presses, releases, variables set by hand and reloads are lost once the window closes. We want a way to save the session to a file so it can be replayed later with gauge-host run.

Today PreviewWindow receives only the LiveGauge and the EventLog. It hands the gauge to GaugeView::Create, and it applies hand-set variables in SetVariable and reloads in ReloadIfChanged without telling anything else. To record a session, every input path has to report to a recorder, with the frame count at which it happened. Presses and releases come from the view. Variable sets and restarts come from the window. So the window takes a SessionRecorder pointer, keeps it, and passes it on to the view. Recording is optional, so the pointer may be null, and every call site checks it before use. I change the constructor instead of adding a setter. That way the pointer is fixed before Create, which is when the view gets it.

The caller also has to change. ShowGauge opens the record file before the session starts, so a write failure is reported early, and it passes null when no record option is given. A reload should restart the recording, just as it restarts the frame count. A test should check that presses, releases and variable sets come out with their frame numbers. It should also check that a reload starts the record over, and that with no recorder nothing breaks.